XCXMLElement::DestroyContent has the same try/catch block twice. One copy is for the attribute chain and one is for the child-node chain. Each calls Destroy and reports any exception through detail::ReportDestructorException under "XCXMLElement::~XCXMLElement". Because the blocks are copies, a fix or wording change to one can be missed in the other. I want a single place that defines the destroy-and-report behaviour, and I want teardown to behave exactly as it does now.

Right now DestroyContent walks the attributes. For each one it unlinks it with SetNext(nullptr), detaches it if it is an XCXMLAttribute, and then calls Destroy inside a try/catch. Any exception is handed to detail::ReportDestructorException with the label "XCXMLElement::~XCXMLElement", so nothing escapes the destructor. Then it walks the child nodes. Each one is unlinked from its sibling and parent and goes through the same try/catch. The two blocks differ only in the pointer type, XIXMLAttribute* versus XIXMLNode*. I don't know whether those share a base that declares Destroy. So rather than forcing a common base pointer, I'll write a small function template in an anonymous namespace that is parameterized on the node type. The unlinking, the detaching and the order of steps stay at each call site, since those parts really do differ between the two loops.

The catch-all and the reported label must stay the same. Callers or logs may depend on that text, and the code must still never throw out of ~XCXMLElement. A test should make one attribute's Destroy throw and one child node's Destroy throw. It should check that each throw is reported once with that label and that the remaining siblings are still destroyed.